The server benchmark keeps reusing its stored firm copy in hourvane_bench_firm, and that copy may still hold an older schema. The benchmark should measure against a copy built from the current schema, without anyone first having to drop the old database by hand.

Right now the benchmark copies the firm database once into the server database named by kDatabase and keeps it there. kComplete, the marker written once the copy is whole, already reads "hourvane firm v2 complete", and its comment says to bump it when the schema changes. Bumping the marker alone probably is not enough, though. A server that still has the earlier copy under the same name would make the benchmark copy the new schema into a database that already holds the old tables. I still need to check how the marker is read and how the copy behaves on an existing database.

Giving the database a new name, hourvane_bench_firm_v2, to match the marker sidesteps all of that. The first run builds a fresh copy, and later runs reuse it. I could instead have the code drop and recreate the database whenever the marker differs. That means more code and a destructive step on a shared server, so I keep the name change. The old database simply stays until someone drops it. The header comment names the database, so it has to change along with kDatabase. To check, I would run it under pg_virtualenv twice. The first run should copy the data and the second should reuse the v2 database.